The sample data is too small to exercise much of the server. Fourteen readings never push a list onto a second page, no comment reaches the lengths where the detail page changes font size, "&" never shows up in a title or a comment, and every generated take lasts three seconds. A take stored as ".amr" only gets its ".mp3" twin drawn, so the ".amr" file the stored path names is missing on disk. I want richer sample readings that cover these cases, takes whose length varies by reading, and the ".amr" file written as well.

Today the sample set has fourteen readings, each with author, article, class, rating, checker, age in days, comment, praisers, a flag for the missing checker key, and a file extension. In ensureMedia, takes are gathered by the same collect helper as pictures and tunes, with seed base 600, and then every one is drawn with MediaFactory::writeTake at a fixed 3.0 seconds. Just before drawing, a take whose path ends in ".amr" has its path rewritten to ".mp3". The ".mp3" twin is drawn and the ".amr" path stored in the database is not, so anything that serves or checks that exact path finds nothing.

I'll add sixteen readings, 15 to 30, each chosen for a specific case. Readings by student 4 (s1001) and readings in t2001's classes become numerous enough to fill two pages, and so does the week's ranking. Comments land on every font step of the detail page: 20 and 21 UTF-16 units (the 21 includes an emoji, which counts as two units), then 30, 31, 40, 41 and 50. Some titles and comments contain "&". Some readings in t2002's classes stay unrated, one is rated by someone other than the class teacher, and one take lasts a minute. A comment above the list will record this, so nobody trims those entries later without knowing why they are there. The lengths need careful counting, because the other code counts comments in UTF-16 units and an astral character counts twice.

To give takes different lengths, I'll add a takeSeconds member with a default of 3 at the end of SampleReading. Because it has a default initializer and comes last, the existing aggregate entries stay valid and keep 3 seconds. Only the one-minute reading sets it, to 60.

Takes can no longer go through the generic collect helper, because I need the reading id to look up its length. I'll loop over the readings query myself and use readings[id - 1], since ids follow insertion order. If an id falls outside the vector, for example a row added by a test or a later database edit, it falls back to 3 seconds. The seed stays at 600 + id. That is probably what collect produced before, but I need to confirm it so existing twins aren't redrawn with different content. For an ".amr" path I'll push two items: a new AmrTake item for the ".amr" path itself, and the usual Take item on the ".mp3" twin, both with the same length. I'm not turning the ".amr" into real speech. MediaFactory::writeSilentAmr writes the "#!AMR\n" header followed by one no-data frame per 20 ms. That is a valid file of the right duration and needs no encoder. After that, the existing erase_if on files already present means an old data directory only gets whatever is missing, so a lone missing ".amr" is drawn without touching its twin.

Other files change alongside this. ContentStore needs indexes on comments and readings, a keyword search that also looks inside comments, and an offsetOf that can't overflow on huge page numbers. The HTTP side needs UTF-8 and length checks. These new rows are what make all of that visible. The comment about the first start drawing "about sixty files" becomes "about ninety".

Tests should pin down the following. s1001's list and t2001's class list both have a second page, and so does the week's ranking. Each comment has its intended UTF-16 length. Titles and comments containing "&" come back escaped in HTML. Readings in t2002's classes show as unrated. After the first start, every ".amr" take path exists, begins with the AMR header, and has about 50 frames per second. The one-minute take measures roughly 60 seconds while the others measure 3.